When a loaded answer's read fails, is stopped, or opens a worksheet, the main window never hears how it ended. The status bar keeps saying a file is loading, and the busy indicator stays up. The window should learn whether a worksheet opened so it can withdraw or update that word. Also, a close request that comes while the failure box is showing should still end the window.

Today `WorksheetDesk::open` returns nothing. The thread's finish callback just calls `_on_read_finished`, which also returns nothing, so a caller cannot tell whether a read started or how it ended. I'll make `open` return true only when a thread was started, and take an optional `on_end(bool opened)` callback that runs after `_on_read_finished`. Having `_on_read_finished` report whether it added a tab lets the callback tell an opened worksheet from a failure or a stop. I'm choosing a callback over a new signal because the caller needs the result of this particular read. If `_on_read_finished` throws, I log the error and still call `on_end(false)`, so the window never stays stuck showing "loading". I need `<functional>` for the parameter.

There are some edge cases. A cancelled answer, or one with no configuration, returns false and never calls back. A read whose stop was requested counts as stopped even if it failed first, so no box appears for it. The failure box becomes non-modal so that a close can still end the app. Tests should pin down three things. After a stop, the status is empty and the indicator is hidden. On a successful read, the status shows the loading text until the worksheet opens. A close either before the box or while it is showing still closes the window.